The reaction text always paints a solid white rectangle behind every glyph. Where the reaction sits on a non-white ground, such as a dark desktop theme, a coloured frame or a transparent picture, it shows as white blocks instead of blending in. Callers need to choose what goes behind the glyphs, including nothing at all. Existing callers that expect white should look the same as before.

Today LayoutReaction, when it has a painter and the glyph lies near the canvas, fills the rectangle from the glyph's left edge and the line's top, with the glyph's advance width and the style's metrics height. It always fills in Qt::white and then draws the glyph in the style's colour. The white is hard-coded, so DrawReaction has no way to ask for another ground. I will give LayoutReaction a QColor ground parameter that defaults to Qt::white. That way calls that only measure, or that pass no colour, behave as they do now. If the colour's alpha is zero, I skip the fill entirely, so passing Qt::transparent leaves whatever is already painted underneath. I don't paint a transparent fill, because under the default SourceOver composition it would do nothing and under another composition mode it could clear pixels.

DrawReaction gets a ground argument that it passes straight through to LayoutReaction. Its declaration in the header probably needs the same parameter, perhaps with a default, and every caller needs a look. The reaction line's widget probably wants its palette's base colour or transparent, and picture export might want transparent for PNG. Tests should check two things. A transparent ground must leave a pre-filled image untouched between glyph strokes. A given colour must appear behind the glyphs. The returned widths must not change either way.